Deleting a course's files from the course view can go wrong if the course is also scheduled for download. The downloader may still hold that folder and keep writing into it after deletion. Deleting files should first take the folder away from any scheduled download so the removal sticks.

Today the "Delete Files" button's lambda captures only the folder path. It calls QDir::removeRecursively when the path is non-empty and exists. It knows nothing about the main window or any scheduled downloader that may still be filling that folder, so files can come back or the downloader can trip over a missing folder. The window owns the downloader, so the window should do the deletion, by first taking the folder from the scheduler and then removing it. I route through self->win->DeleteCourseFiles with the course's lid and cid and the folder.

The dialog can outlive the WCourse, so I capture a QPointer<WCourse> rather than a raw this. If the widget is gone or has no window, I fall back to the old plain recursive removal. DeleteCourseFiles has to exist on the window class and needs a look there. A test should check that a scheduled download for that course stops using the folder after deletion.